The benchmark program builds the same transfer setup twice by hand: an engine on the database, link and flags, a quiet observer, and a panel-image recorder attached to the engine. The write-all and read-all timings share one engine, while the later read of the worn panel gets its own. I want every recorded, timed transfer in this program set up the same way, each on a fresh engine. The image left by write-all must stay the starting point for send-changes, and the program must still exit with 1 when a needed image is incomplete.

Right now `main` opens a block that builds one `qor::TransferEngine`, wires a `QuietObserver` to it, and attaches a `qor::PanelImageRecorder`. It times a WriteAll with direction 1, returns 1 if the recorder is not complete, and copies the recorder's image into `image`. Then, on the same engine with the same recorder still attached, it times a ReadAll with direction 0. Further down, the worn-panel step repeats the construction almost word for word: a fresh engine, an observer named `quiet`, a recorder, a timed ReadAll, a completeness check that returns 1, and the image copied into `worn`. The only real difference is that the first block reuses its engine for a second transfer.

The repetition is the problem. Any change to how a recorded transfer is set up has to be made twice. The shared engine also means the read-all timing runs on an engine that has already done a write and still has a recorder from that write, unlike the worn read. I'll add one helper in the anonymous namespace next to `timed`. It builds engine, observer and recorder, times `StartTransfer(list, direction)` against `transferFinished`, and hands the image back through an out-parameter. It returns the elapsed milliseconds, or a negative value when the recorder is not complete. A negative return is enough to signal failure, since `timed` reports non-negative elapsed time. I considered having the helper return the image and report the time separately, but the callers care about both, and a single double with a sentinel keeps each call site to one or two lines.

With the helper, write-all fills `image` and bails out with 1 on a negative result, exactly as before. Read-all now gets its own engine, so its result needs somewhere to go that does not overwrite `image`. Send-changes later starts from the write's image. So I'll give the read a separate `afterRead` and add a short comment saying why `image` is kept. The worn read becomes a single call that returns 1 on failure. `writeAllMs` and `readAllMs` can become const locals initialised from the calls, and everything after, the `CDSet_ParVari` edit and the `ChangeWriter` runs, stays untouched.

To check it, I'd confirm the program still exits 1 when the write-all or worn read leaves an incomplete image. Send-changes should still start from the write-all image, and the worn writer from the worn image. The write-all and worn timings should come out in the same range as before. The read-all figure may shift slightly because it now runs on a fresh engine, and that should be noted rather than treated as a regression.